When a download is redirected, the request goes on to the new address with every header it started with, including the sign-in headers such as Auth-Id and X-RequestCode, whatever host the new address names. Those headers should go along only while the redirect stays with the same origin. A redirect to another host should still be followed, but without them. A resumed download should keep its byte range across the redirect. A chain of redirects that never ends, or one with a missing or unusable target, should end the download with a network error instead of running on.

Today `start()` converts the stored request with `Net::Private::convertRequest`, forces `Accept-Encoding: identity` so offsets count file bytes, and hands the request to Qt. Qt follows redirects on its own. The only hook is a handler on `QNetworkReply::redirected` that reapplies `readBufferSize`. Qt rebuilds the follow-up request from the original, so the credential headers travel to whatever host the `Location` points at. The worker has no chance to decide what goes along.

I want to take redirects out of Qt's hands by setting `ManualRedirectPolicy` on every request. The worker then follows redirects itself. The sending code moves out of `start()` into a `send()` that takes the request to issue, and the stored `const request` becomes a mutable `current` that each hop replaces. In `on_meta_data_changed`, after the existing early return for `jsonBody` or a settled verdict, I check the status against 301, 302, 303, 307 and 308. For those codes I read `Location` and ask `Net::Private::redirectedRequest` to build the next request from `current`. That helper probably decides, by origin, which headers carry over and keeps `Range` for resumed transfers; I still need to confirm it resolves relative locations. The worker keeps no header rules of its own, so they stay in one place. If no budget is left, the location is empty or invalid, or the helper refuses, I log a warning naming the destination path and the raw `Location`, then end with a network error.

Following a redirect replaces the reply, and the old reply must not fire `finished` into `on_finished`. So I disconnect it from the worker, abort it, call `deleteLater` on it, and only then send the next request. A countdown starting at `maxRedirects` (5) stops a loop. The old `redirected` hook goes away, because `on_meta_data_changed` already resets the buffer size on every new reply.

The header needs `maxRedirects`, the counter, `current`, and the declarations of `send` and `follow_redirect`. Tests should redirect once to the same service and once to a second service, each fresh and resumed. They pin down that the followed request carries `Auth-Id` and `X-RequestCode` only on the same origin, and that `Range` matches the offset. The same-origin download must produce the right file. The other-origin service refuses the unsigned request, so that download ends in a network error. A self-redirect loop must end in a network error after exactly 1 + `maxRedirects` requests.